Batch enlargement with --output-dir takes only individual files, and the output folder must already exist. Users want to pass folders of pictures, optionally with their subfolders via -r, and have the results land in DIR with the folder tree kept. They also want DIR created when it is missing.

Today the tool's header comment describes the second form as taking FILE... and says it enlarges each FILE. The batch code names each output DIR/its own name. folderRefusal fails when DIR is missing or is not a folder. Folder arguments are not expanded into the pictures they hold. The fix belongs mostly in the batch and argument code. Inputs are gathered with the path below each given folder, and outputName uses that path. Missing folders under DIR are made as mkdir -p does, and a race with another thread is tolerated. Before writing, each job gets a check that its output can go where it is named. This header only has to describe the new form, FILE|FOLDER..., and say that the second form handles each FILE and the pictures in each FOLDER.

Edge cases worth a test are these. Hidden files and non-pictures are skipped, and pictures are told by content. Links to folders are not followed under -r. A regular file standing in the place of DIR is refused with ENOTDIR. photos/2024/a.jpg should map to large/2024/a.jpg.